Error log entries often name the wrong function. In the page-snapshot code, failures in recordFailure and endFetch are logged as "run". Failures in endRun, nameFor and repairDocuments are logged as "savePage". finishEntry's fetch failures are logged as "download". Other parts of the tree have the same problem. Anyone reading the log is sent to code that did not report the error.

Each log entry should name the function that actually reported it. Helpers that log for someone else should name their caller. The label should follow the code automatically, so a rename or a moved call cannot leave it stale.

Today almost every logError call passes a hand-typed location string first and the message second. In the snapshot class these strings are copied from elsewhere and do not match their call sites. The catch in recordFailure and the one in endFetch both say "clsQuillaraSnapshot::run". The catches in endRun, the entry-limit message in nameFor and both save failures in repairDocuments say "clsQuillaraSnapshot::savePage". finishEntry says "clsQuillaraSnapshot::download". The root cause is that the label is free text with nothing tying it to where it is written, so copy-paste and refactoring let it drift.

I could correct each string by hand, but that only resets the clock. Instead I want logError to take the caller's std::source_location as a defaulted trailing parameter. Every call site then just passes the message, and the compiler fills in the enclosing function. For this file the work is to drop the first argument at each call. In finishEntry that also lets the message expression collapse onto fewer lines; the message text itself stays exactly as it is. I am not touching what is logged, only where it is attributed.

Helpers are the edge case. A wrapper that calls logError itself would otherwise be named in the log instead of the function that failed. So reportFailure and tviPropertySheet::saveFailedMessage each gain a source_location parameter and forward it. reportFailure's defaults at its own call site; whether saveFailedMessage's caller default is declared in its header still needs a check. tviBrowserCabinet::load deliberately logs under a computed `where`, so it needs a separately named form that still accepts an explicit label. I should check whether any other call sites pass a computed label the same way. The exact text of function_name() varies by compiler and may be a full signature rather than a short name. The log formatting probably needs a look so entries stay readable.

A test should pin down three things. First, an entry logged directly from a member function carries that function's name, not a hard-coded one. Second, an entry logged through a forwarding helper carries the helper's caller. Third, the explicit-label form still records the label it is given.